When an error report cannot be appended, the command-line tool still says the report "was added" to the report file. The write fails without a word, so the report is simply lost. Values copied into the report are also taken as they are: a file name or parameter that holds a line break can add a line of its own or pass for another name. On top of that, new report folders and files are readable by other users. The tool should say where the report went, or why it could not be written and print it in full instead. Every outside value should be escaped so it can be read back exactly. Folders and files the report creates should belong to the user alone.

Today WriteErrorReport returns only a bool, and every failure gives false quietly. ShowErrorReport asks the presenter for the "Program Error" window either way. The CLI presenter then prints "the report was added to" with reportFolder() and kErrorReportFileName joined, whether or not that is true, and echoes the first kReportLinesShown lines. When the write fails, the user is told something false, and the rest of the report is gone. The report folder is created one level only, with mode 0777, and a new file gets 0666.

The only escape today is escapeInvalidUtf8, applied to the whole entry. It turns stray bytes into "\xHH" and passes everything else through, including LF, CR, other control characters and backslashes. So the method name, computer and program names, parameter values, the last read file and the other outside values can hold a CR LF and write a line of their own. A name that already contains "\x41" also reads the same as an escaped byte. I want one escape, escapeReportText, used for every outside value and nowhere else. Backslash becomes "\\"; LF, CR and TAB become "\n", "\r" and "\t". Other C0 and C1 controls, DEL, U+2028 and U+2029 become "\xHH" for each of their bytes, and invalid bytes become "\xHH". Because backslash is escaped too, reading the escapes back restores the original exactly. I apply it per value, not to the assembled entry, because the templates' own CR LF line ends must stay. The old helper goes away.

That has a knock-on effect in formatParameters. It puts a value into the indented block when the value holds kCrLf or is longer than kLongValueLimit. Once values are escaped they never hold a line end, so in practice only length decides. I keep the check but note why. The header values (MethodName, Comp, App, Ver) are escaped too, and presumably the description, source, system message and footer values follow the same way.

For the failure side, I could have the presenter call WriteErrorReport again or re-derive the path. Recording the outcome instead is simpler: a ReportWriteOutcome with written, path, a strerror-like reason and the errno value. WriteErrorReport fills it through an optional out-pointer, so existing callers keep compiling. ShowErrorReport keeps the last one in TrapState, and lastReportWrite() reads it. resetErrTrap clears it along with the rest. The CLI then prints the real path when written. Otherwise it prints the reason ("unknown reason" if empty) and the whole report to standard error, since there is nowhere else to read it. Paths in those messages go through escapeReportText as well.

On the file side, missing folders are created all the way down with 0700, and the report folder must be absolute. The file is opened with O_NOFOLLOW and mode 0600 for a new file. It is accepted only if it is a regular file owned by the effective user. A symbolic link is refused at once rather than retried every 200 ms, because retrying cannot help. An empty existing file gets the "Please send this file to" header too, not only a missing one. The whole entry goes out through one checked write loop, and the close is checked, so "written" means every byte landed.

Tests should pin the escape table: each listed class, the per-byte escaping of a two-byte C1 control and of U+2028, backslash doubling, and a round trip that restores the input. They should also check a CR LF in a parameter value no longer starts a new line. On the write side, I'd check that nested missing folders are made with 0700 and a new file is 0600. A symlink should be refused without retries and with a reason. A relative report folder should fail, and an empty file should get the header. lastReportWrite should be empty at first and after resetErrTrap. The CLI wording on success and on failure also needs a check.